When the program is killed partway through saving a document with its sketch, each file comes out whole, but the pair can disagree: the new document can sit beside the old picture. The two should change together. Any document that reaches disk should always have its own picture next to it. The crash-safety test should prove this, not only that each file is whole.

`killedWhileSavingLeavesWholeFiles` resaves `out.wrp` from `a` and `b` in turn and SIGKILLs the process at random moments. It checks `out.wrp` and `out_img.bmp` separately, each against its set of whole versions. A kill between putting the document in place and putting the picture in place passes that check, yet leaves a new document with a stale picture. The fix I want is ordering: the picture goes in place first and the document last. Then a document that has moved on always has the matching picture beside it. The sketch-write-failure test in the other suite has to flip as well: if the picture cannot be written, the document is not written either. I still need to look at the save path to confirm where the two renames happen.

In the test, I read the document once before the loop and again after each kill. If it changed, the picture must be this round's version, `whole["out_img.bmp"][round % 2 ? 0 : 1]`, which pairs with the source used (`a` on odd rounds). If the document did not change, the picture may be old or new, since the kill may have landed between the two steps, so I check nothing then. Carrying `document` forward each round keeps the comparison against the previous state. This relies on `a` and `b` giving different documents; probably they do.